Reading a large DBF table front to back is slower than it should be. Two hot spots stand out. Numeric fields are decoded by a per-character loop that tests the digit case, the decimal point and the fraction state on every character. Sequential record loads ask for a block that can come out slightly smaller than the read block size, so each bulk read may go through an extra buffered copy. Sequential scans should get faster. Which numeric texts are accepted or rejected must not change, and the values parsed must stay the same.

ParsePlainDecimal walks the text with an index. For each character it checks for a digit, then for a '.' allowed by pointIsSeparator and not yet seen, and otherwise returns false. It keeps a digit count, a fraction count and a point flag as it goes. Those flags are redundant, because the text's structure is fixed: an optional '-', a run of digits, then optionally one '.' followed by a second run of digits, then the end. I want to write it as two tight digit loops over pointers. The digit test becomes one unsigned comparison, and the digit counts come from pointer differences, so no counter runs inside the loop.

I have to keep every accept and reject outcome the same. "5.", ".5", a lone "." and a lone "-" must behave as before: the last two end with zero digits and are rejected by the existing check. Two points must still fail, because the second one stops the fraction loop before the end. So must a '.' when pointIsSeparator is false, and any other character. Chars with the high bit set give a negative difference, which wraps to a large unsigned value and fails the digit test. The mantissa can wrap on long inputs, as it could before, but the later checks of digits > 15 and fraction > 22 still reject those.

In LoadBlock the sequential count is min(max(kReadBlock / length, 1), remaining). That gives at most kReadBlock bytes, and often less. The file source probably reads requests of at least kReadBlock bytes straight into the caller's buffer, and smaller ones through its own window. That needs a look to confirm. Using kReadBlock / length + 1 gives more than kReadBlock bytes. It also removes the need for the max, because the result is at least 1. The cap at recordCount_ - record + 1 stays, so the block never goes past the last record. When length exceeds kReadBlock, the count stays 1, as before, which is harmless.

Tests should cover the parser cases above, comparing the result against the old behaviour, including negative numbers and a comma in place of the point. They should also cover a full sequential scan whose record length does not divide kReadBlock, and check that the last block stops at the final record.